Building the surface always runs the full fixed number of fill passes over both the node grid and the cell grid, even after the grids stop changing. A fully known grid, a grid with no known values at all, or one whose gaps close quickly still pays for every pass. I want the filling to stop as soon as a further pass can no longer change anything. The resulting surface must stay exactly as it is today, only cheaper to compute.

Today AssembleSurface sets both grids to {0, half}, writes the known values, and then runs kFillPasses iterations. Each iteration calls FillPass on s.nodes and then on s.cells. FillPass walks the grid backwards from the last row and column. When an entry has known neighbours, it becomes known with their average. It returns nothing, so the caller can't tell whether a pass did any work. A pass that makes no entry known leaves the grid untouched, and every pass after it sees the same input and does the same nothing. That makes the remaining passes pure waste.

I'll have FillPass return whether it made any entry known, and make that a loop condition next to the pass limit. The nodes and the cells then need separate loops, because one grid may settle before the other. That is only correct because each FillPass call reads and writes a single array, with no cross-reading. A shared loop that ran until both were idle would just keep passing over the settled grid. The kFillPasses cap stays in place, so the pass limit is unchanged. I'm leaving the odd row/column argument order (amcol + 1 as rows) as it is.

Edge cases: with no known values, or with every entry already known, the first pass fills nothing and the loop ends at once. A test should check that the assembled surface is identical to the fixed-pass result on inputs with gaps. It should also cover the all-known and none-known cases, where a single pass must suffice.